When a deck has no favourited cards, the favourites tab of the deck detail page shows only the count and an empty grid, which looks broken. It should show a single line explaining that cards favourited while studying will appear here. The notes tab needs the same treatment.

Right now LxDeckDetailCollectionWidget builds an inner layout holding m_gridBox and a stretch. loadData() refills m_cards, sets m_count, and clears and rebuilds m_grid. When m_cards is empty the user sees nothing below the count and gets no hint about how to fill the tab. The notes tab rebuilds its rows from scratch on every load, so there I can append CardListChrome::emptyLine there when m_remarks is empty. The favourites widget instead keeps a persistent grid and only clears its items. So I create the line once in the constructor under the objectName "favouritesEmpty", put it in the inner layout before m_gridBox, hide it at first, and toggle it in loadData with m_cards.isEmpty(). That way it reacts correctly when favourites come and go on reload, for example after the pager closes.

The text goes through changeLangeString like the other strings. A test should open an empty deck, switch to the favourites tab, find the QLabel "favouritesEmpty" and check its text and that it is visible. It should also check that the label is hidden once one favourite exists. The notes label "notesEmpty" should be absent when there are remarks.